Any code in the program can write straight into the global catalogue, so nothing can tell whether, or how often, it has been changed since some earlier moment. Anything that wants to skip work when the catalogue is untouched, such as saving or rebuilding derived data, has no way to know. The catalogue should be read-only to ordinary code, and every change should pass through one place that records that an edit happened. The benchmark tool, which fills, snapshots and resets the catalogue, has to keep building and measuring the same work under that rule.

The shared catalogue is becoming read-only: `g_app` turns into a const reference, and changes go through an accessor that bumps an edit counter before it hands out the mutable state. In this benchmark file, `CollectRows` reads the groups, group timestamps and every per-URL map (titles, created, updated, last opened, reminder date, open count, pinned, reminder action and repeat) to build `GroupRow` and `UrlRow` values. `BenchSave` ends by assigning a fresh `AppState{}` to `g_app`. That reset can no longer compile against a const reference, so it has to go through the editing accessor.

`CollectRows` only reads, so it could keep using `g_app`. I am sending it through the editing accessor as well, so the file uses one name for the catalogue everywhere. The other callers in this change follow the same pattern: the loader takes one mutable reference per function, and `FillCatalogue` calls the accessor for each write. The cost is that each call raises the edit count even though nothing changes. In a benchmark that fills and then resets the catalogue this probably does no harm. The rows are also built before any timing starts, so the extra increments are not measured. I still need to check that no part of the benchmark compares edit counts and would take these reads as edits.

The reset must keep doing what it did: it replaces the whole catalogue, so the next size or run starts empty. A test should check two things. First, the bench program still builds, and `CollectRows` produces the same rows as before for a filled catalogue. Second, after `BenchSave` the catalogue is empty and the edit count has gone up, which proves the reset went through the counted path.